The new-document flow tests walk every Back and Cancel road, but nothing checks what happens when an import comes back empty. If the user cancels the variable-mail, address-list or envelope import, or the import takes nothing, the flow should show that step's dialog again. The same should happen when the enclosure file is held by another program, even if enclosure pages were already taken earlier in the flow. The final Cancel should leave a document with no enclosure and no enclosure pages. Without tests for these paths, a regression could lose the user's place or leave stale pages behind.

Today the flow test fixture drives the new-document flow against a scripted frame. The frame records a log of dialogs and actions. `EveryBackAndCancelTakesItsRoad` covers the Back and Cancel roads from a table of cases. In that table, every import succeeds or is never reached. The frame already has queues of import outcomes, `vmImports`, `addressImports` and `envelopeImports`, and a list of `chosenFiles`. So outcomes other than success can be scripted, but no test does that.

I want one table-driven test that takes each pattern as far as its import and makes the import fail. Each case then checks that the log shows the step's dialog again and then the abandon sequence ("hide", "start category"). The imports with an outcome queue run twice, once with `Import::Cancelled` and once with `Import::Nothing`. I select the queue with a pointer to a `std::deque<Import>` member of `ScriptedFrame`, so one loop can set whichever queue the case names. Cases with a null pointer run once, with their own setup in a `std::function` arrange step. Because each iteration needs a clean document and frame, the loop calls `TearDown()` and then `SetUp()` before arranging.

The enclosure cases have no import queue. A cancelled file choice is an empty `chosenFiles`. The harder case is a file another program holds. For that I create a file in the temp directory and open it with `O_RDWR | O_CLOEXEC`. I keep the descriptor in a `win32::UniqueFd` and take `flock(LOCK_EX)` on it for the whole test. In that case the first choice is `m_pdf`, which reaches the mail form. Result 1119 goes back to ConfirmEnclosure, and the flow then asks question 40003, probably about replacing the pages already taken. The second choice is the held file, which should log "error 0,10009" and return to ConfirmEnclosure, whose Cancel abandons. This is the "pages taken before" edge: the abandon must not leave the earlier enclosure pages in the document. The address-list settings case checks that cancelling Settings after the import also returns to MailForm.

After every case I assert three things. The log matches exactly. `m_ui->content.noEnclosure` is true. `Pages(PAGELIST_ENCLOSURE)` is zero. Those last two make "every cancel abandons the new document" concrete rather than just visible in the log.

Building the expected answers and logs needs list concatenation for both `Answer` vectors and `Log`s. The local `with` lambda in the existing test only accepts an `initializer_list<Answer>` tail, so I replace it with a namespace-level template taking `std::vector<T> head` by value and `const std::vector<T>& tail`. Deduction works in both directions. A braced head takes T from the tail, as in a literal log followed by `kAbandon`. A braced tail takes T from the head, as in `vmOk` followed by braced answers. The old test's calls just switch to the new helper. Its behaviour is unchanged.

The includes grow to cover the new pieces: `fcntl.h` and `sys/file.h` for the lock, `<deque>` for the member-pointer type, and `<filesystem>` for the temp path. `<functional>` is for the arrange step and `win32/unique_fd.h` for the descriptor. The held path goes to the frame through `win32::FromLinuxPath`. The frame-level test elsewhere covers the same held-file refusal against real dialogs. This test pins down the flow's routing and the empty document it leaves behind.